A bench run updates every logger it sees. Today, a logger that was already updated in this case and is unplugged and plugged in again is simply erased and updated a second time. A logger that failed and is retried counts twice in the bench's counts and in its exit status. Cancelled jobs are counted as failures. What is wanted: a logger already updated in the case is held and reported, not erased again, unless the technician explicitly asks to update it again. A retried logger counts once, by its last attempt, so counts, exit status and `expect` reflect loggers rather than attempts. Cancelled jobs are reported on their own.

Right now the bench keeps three integers, updated_, failed_ and finished_. noteEndedJobs bumps them each time a job ends, and run() stops once finished_ reaches expect. mayTakeAnother compares jobs_.size() with expect. When a port is forgotten and comes back, look() sees a new Settling port and starts a fresh job once it has settled. So a logger unplugged after its update and plugged in again is erased again, and it also adds a second finished job. Under expect, that replug can end the run before the real last logger is done, and a failed-then-fixed logger leaves a failure in the totals. The root cause is that all the bookkeeping counts jobs, not loggers.

I'll key everything by loggerKey of the USB identity. taken_ is the set of loggers given a job, and mayTake lets a logger in when it is already in that set even if expect is reached, because a retry is still one of the case's loggers. lastStatus_ maps each finished logger to its latest exit status. finishedLoggers is its size, and tellCounts derives updated, failed and the new cancelled count from it, with isCancelStatus covering both cancel codes. benchExitStatus gets the same treatment through lastAttempts, which keeps one entry per logger at its first position, replaced by the later attempt. The case report's counts line needs that same helper.

To remember what was updated, I'll use a memory object that can outlive a single run, so a GUI that starts again in the same case still knows. Settings may supply one; otherwise the bench owns its own. The constructor must bind the reference after ownMemory_ is built, so ownMemory_ is declared before memory_. When a settled port is about to be taken, takeOrHold asks memory_.held(identity). If that gives a reason and the technician hasn't chosen this port, the port goes to a new Held state and output_.portHeld reports it. The alternative of skipping silently would leave the operator wondering why nothing happens.

A choice to update again can arrive while the port is Held or WaitingForUnplug. Those two states now behave alike. If the technician's choice is consumed and mayTake agrees, the job starts at once without settling again, since the logger has been sitting there. Swap detection used to compare against port.job->logger.identity, but a Held port has no job. So I'll store the identity in TTrackedPort when the port is first seen and compare against that. When a Held port disappears, forgetGonePorts tells memory_.unplugged, so the memory can react. Successful jobs call memory_.noteUpdated in noteEndedJobs. Held ports count as waiting for unplug in the counts.

The end of run() needs care. After joining, unplugs that happened since the last look should still reach memory, so the run calls forgetGonePorts with a fresh presentPorts before the final counts. I'm splitting presentPorts and forgetGonePorts out of look for that. I'm also adding an everyLook hook called after each look and once at the end, probably so a GUI can apply choices or refresh between looks. Outputs gain portHeld, and the tests need an observer for it.

Tests should pin several things. An updated logger that is replugged is held, not updated. Another logger on the same port is updated. A choice to update again starts a job, and that logger still counts once. A retry past expect is allowed, but a new logger is not. A failed-then-updated logger yields success. Cancelled jobs are counted apart from failures.